The test fakes (FakeDialogs::pick_files, FakeApp::wait_for, FakeApp::wait_for_count) are still wrapped at the old, narrower line width. The rest of the codebase is being reflowed to the project's wider formatting limit. These files should match that style, so running the formatter leaves them untouched and later edits don't pick up unrelated whitespace churn. Nothing about how the fakes behave should change. This is a layout-only cleanup.

The fakes behave correctly today. The pick_files signature splits its last parameter onto its own line, and its requests.push_back call is broken in two. The wait_for signature wraps its limit parameter. The count_if comparison inside wait_for_count is spread over three lines. All of these wraps come from an older, narrower column limit. The other sources are being reformatted to a wider limit in the same pass: short wrapped lines are joined, and over-long ones are split. So this file has to follow, or a formatter check will keep flagging it.

I'll let the formatter drive the result rather than hand-tuning each line. That keeps the layout consistent with everything else. Each statement joins onto one line where it now fits. The one spot I need to look at is the lambda inside wait_for_count, because the formatter may indent its body differently once the count_if expression collapses to a single line. I'll accept whatever the formatter settles on, so a re-run is a no-op. The tokens stay identical: the same string pieces in the request log ("files ", " multiple=", " filters="), the same mutex_ lock and changed_.wait_for predicate, and the same >= count comparison.

No other code needs to change, because no names or signatures move. As a check, the fakes must still build. The existing tests that depend on requests, events_named, wait_for and wait_for_count should pass unchanged. Running the formatter over the file a second time should produce no further edits.